The download command can only save to a named .dvt file. Users who want to pipe a logger's data straight into another tool, or capture it without a temporary file on disk, have no way to do it, although other commands are gaining the ability to write to standard output. Download should accept standard output as its target and emit exactly the same .dvt bytes it would have saved to a file. Nothing else should appear on stdout. The closing summary should still appear on stderr and name the stream sensibly rather than a path. Errors, exit codes and cancellation for normal files should stay as they are.

Today runDownload does everything in one body. It vets options.output with checkOutputTarget, creates the LoggerConnection, calls connect(), runs the session download into a SessionStore and builds a DataFileImage with devicefile::imageFromDevice. It then hands the image to writeDataFile together with options.output and a cancel predicate. It ends by printing "saved %1 sessions, %2 records to %3" with the raw output name. That write path only makes sense for a real file. writeDataFile takes a path, and probably writes beside the target and commits at the end. The summary would print whatever token the user gave.

For the stdout case I want serializeDataFile to produce the bytes in memory and writeStandardOutput to push them out. A failed serialization reuses the same "cannot save this logger's data" message. A failed write, such as a closed pipe, reports its error with ExitFailure. I'd rather not go through a temporary file the way the xlsx export does. That path exists because the workbook writer only knows how to write to a path, whereas a data file image can already be serialized directly. One consequence is that the stdout branch has no mid-write cancel check. The data is small, and the file branch keeps its Interrupt-aware path and its "cancelled; nothing saved" message. The summary stays on printErr, so stdout carries only the data, and streamName gives a readable name in place of the raw argument. I still need to look at whether checkOutputTarget already lets a standard-stream name through for the "dvt" check, or whether it needs to.

While I'm here I'm splitting the work into a download function that takes the connection by reference and uses connectChosen. runDownload keeps the pre-download checks and connection creation, then returns connection->finish(download(...)). That gives the connection one place to do its closing work, whatever exit code comes back. This is probably needed for the demo state the connection now keeps. Every early return inside download then passes through finish without my having to repeat it at each exit.

Tests should check that a download to stdout yields bytes identical to the same download saved to a .dvt file. They should also check that stdout contains nothing but those bytes, that the stderr summary names the stream rather than the raw argument, and that a broken stdout gives ExitFailure with the writer's error text. The file path's behaviour should stay unchanged, including cancellation, and a wrongly named output should still be refused before any connection is made.